A host can register new classes, but it cannot add methods to classes the engine already provides, such as TStringList. Embedders need this to supply behaviour like TStringList.LoadFromFile through their own callbacks, for example to refuse file access with a script-visible exception. They need a call to extend an existing class by name.

Today the engine offers addClass, which always creates a fresh ClassInfo in the registry under a parent. findClass can look up an existing class, but it returns a const pointer, and nothing hands the host a ClassBuilder over a class that already exists. So a host cannot attach a method such as LoadFromFile to the built-in TStringList. I plan to add extendClass(name), which wraps the result of findClass in a ClassBuilder. That reuses all the existing method and property registration instead of duplicating it. Getting a builder means casting away const, which is acceptable because the registry owns the class and may change it.

The precondition is that the class exists. A null from findClass is not handled, so the header comment must state the requirement. The test should extend TStringList with a LoadFromFile method that raises. It then calls the method from a script inside try/except and checks that ExceptionParam carries the message with the file name passed in.